The dependents form and the debts form each repeat the same wiring for their code combo box. Each one builds its own accessors to the current item, places the combo under "Código" in row 0, and puts the description beside it. The two copies can drift apart. I want one shared way to build a list ficha's code field, so every form lays out and behaves the same.

Right now TFMDependentes::criarControles constructs a CampoCodigo with width 2. It passes three lambdas that read, set and validate the code through atual_, and a callback to campoAlterado. It then calls TGUITools::adicionarCampo at (0,0) with the caption "Código" and adds descricao() at column 2, spanning three columns. TfmDividas repeats this word for word, changing only the object name. I plan to add a static template on CampoCodigo that takes the parent, the grid, the row, the object name, the atual pointer and the change callback. It would do the construction and then hand the layout to a private colocar helper.

One subtlety is that atual_ changes as the user moves through the list. So the template takes Item* const& and captures it by reference. That keeps the lambdas reading the current member, not a copy of the pointer taken when the controls are built. The reference is safe because the ficha owns the field. Each form's call then collapses to one line.

A test should pin down the placement: the combo is at row 0, column 1, the description at column 2 with a span of 3, and the object names are unchanged. It should also check that switching atual_ makes the field show and store the new item's code.